When another program holds a lock on the database, the evaluation lists handle it badly. Each block of rows shown reads its errors, reviews and findings separately, so scrolling through a large search can wait for the lock again and again. Rows the lock refused are then treated as read for good: they show "?", filters that need those texts never ask again, and a saved or printed list carries "?" without warning. A search should wait for the lock only once. Refused rows should be asked again when a filter needs them or the list is saved or printed, and the caller should learn when some are still unknown.

Today TEvaluationList keeps one flag per loaded row in sideTablesRead, a vector of bool. readSideTablesAround reads the side texts for the block of shown rows around a cell on first request, and readAllSideTables reads every unread row for a filter. Both go through readSideTablesOf, which calls the subclass's readSideTables. That function returns nothing: when the lock refuses a side table it writes unreadText into the texts, but the caller cannot tell this apart from a successful read. Each block therefore waits on its own, and a refused row counts as read from then on.

I am changing readSideTables to return true only when every side table answered. For TRunDataList that means errorsRead and findingsRead; for TBagDataList it is the findings read. The single flag becomes a three-state TSideRead: Unread, Read, RefusedByLock. readSideTablesOf will take a TLockWaitSeries over TDatabaseHandler, the helper the fieldbus start already uses to wait once and then stop waiting. I will probably record each row's outcome and the refusal through it. The series for a load is kept in an optional and created on the first side read through loadWaits(). takeLoaded and releaseTable reset it, so each search gets one wait. For this the base class needs the database handler. The handler moves out of both subclasses into a protected member that the constructor fills, and the header has to include the database handler's header.

Painting must not ask refused rows again, because it would only be refused on every repaint. So readSideTablesAround returns early unless the row is Unread and collects only Unread rows into its block. A filter does need the texts, so readAllSideTables takes everything that is not Read. It uses the load's series, which after a refusal asks without waiting. Saving and printing differ because the person asked for it and may have waited for the other program to let go. The new readSideTablesOfRows therefore takes grid rows, skips any outside 1 to getShownCount, and reads those not Read with a fresh series waiting database.getLockWait(). It returns false if the last read was refused. readSideTablesAgain resets changed rows to Unread, which still fits. The save and print paths still need a look so they call this function first and tell the user when it returns false.

Edge cases: an empty lacking set returns true without touching the database. Grid rows map through loadedRowOf, so a filtered view only fetches rows that are actually shown.

Tests should hold a lock and then check several things. Loading and scrolling across several blocks waits only once. Refused rows show "?" and are not asked again on repaint. A filter asks them again without waiting. Saving asks again with a wait and reports false while the lock is still held, and fills the texts once the lock is released. A new search waits again.